Today a mail window (the plain e-mail, order e-mail, feature request and "Send Database to Support" windows) cannot be stopped once Send is pressed. While the mail is being made or sent, the Cancel button is greyed out, and closing the window or pressing Escape does nothing. With a slow or silent server, or a large database zip, the user is stuck waiting. The user should be able to cancel at any moment. The window should then stay open and say whether the mail may still have gone out, so the user knows whether to send again.

Right now sendAndClose takes the Cancel button and disables it around the send callback. MailSendingDialog::cancel and closeEvent do nothing while sending_ is set. The actual send runs through the free function SendMailShowingProgress, which creates a local MailSendJob and has no tie to the window. So nothing can reach the job while it runs. That is why the window is locked: the only object that could take a cancel is invisible to the dialog.

I'll make the progress-showing send a protected member of MailSendingDialog, sendShowingProgress, so the dialog can hold a pointer to the running job in job_. cancel() then splits into two cases. With no send running, it calls done(cancelResult_) as before. During a send, it sets cancelAsked_ and, if a job exists, calls job_->cancel(). closeEvent still ignores the close but calls cancel(), so the close button acts like Cancel. sendAndClose loses its button parameter, and every caller drops that argument and calls the member in place of the free function. I could have kept the free function and passed in a cancel flag. But the dialog already owns sending_, and every caller is a MailSendingDialog, so a member is simpler.

The edge case is a cancel that arrives before any job exists. The database window zips for a while with sending_ set. So sendShowingProgress first checks cancelAsked_, and if it is set, returns a result marked cancelled with failedStep Connect, because the server was never asked. Scope guards clear job_ and reset cancelAsked_ so a cancel counts for one send only, and sendAndClose clears the flag at start. The callers' error messages probably need to tell a cancel, a refusal and a missing answer apart. Tests should cancel during the zip, during a send to a silent server, and when the port is unused. In each case the window must stay open with the right message.